Running `label rm` deletes the label, its whole branch and every article held only under that branch, all at once and with no confirmation. One typo can wipe out saved articles. Removal should proceed only when the user explicitly confirms it.

Today `label rm b` goes straight ahead: the LabelCommands test shows it returns the removed ids for b and its child c, and both rows leave the label table. Articles saved only under c, such as the one the test saves just before the rm, go too. Nothing stands between the command and that loss. I'll make rm refuse unless the caller passes an explicit confirmation flag, so that scripts can still opt in. Only the rm path changes. Prompting interactively would break JSON callers like DaruJson, so a flag fits better. The existing test must pass the flag so its expectations about removed ids and row counts still hold. I should also add a check that rm without the flag leaves everything in place.

The hostile-input test also runs `label add ""`. How the command treats an empty name needs a fresh look alongside this work. I'll probably take that case out of the general refuse-or-keep list and pin down whatever it does now in a dedicated check.